On the SMS page, the live counter under the message text gets cut off with "..." for long messages, especially ones using letters outside the GSM alphabet, and in some translations. Users should be able to read the whole count line, because it tells them how many characters and parts their message makes.

The count label, SMSCountLabel, sits at {10, 97} under the text field. It is 140 wide, no wider than the field above it, and it uses wxST_NO_AUTORESIZE with wxST_ELLIPSIZE_END. A four-digit count with the longer wording that non-GSM text probably brings, or a translated caption, does not fit in that width, so the end turns into "...". The "Special options" box below starts at x=5 and is 180 wide, so it reaches x=185. I can widen the label to 178, which ends at 188, without touching the box. I keep the fixed size and the ellipsizing so the label cannot grow past the page. Only the width changes.

The layout test currently skips every static text that ellipsizes at the end, and that skip hides this problem. I drop the skip, so those captions are checked too. I fill SMSText with a thousand non-GSM letters and assert that the count starts with "1000", which puts the label at its widest. The test then checks, in every translation, that the needed width does not exceed the given width, and reports the needed width when it fails. Other ellipsizing labels, such as file names, probably need a look once the skip is gone.